The test that writes 200,000 bytes through a FIFO with a reader is flaky. Its reader thread can see end-of-file and stop before the write under test has even opened the FIFO, so the bytes read fall short of what was written. The test should check the in-place write reliably.

The reader opens the FIFO with O_RDONLY | O_NONBLOCK so that opening it does not block. The thread then clears O_NONBLOCK and reads until it sees an end. The trouble is that a read on a FIFO with no writer attached returns 0 at once. If the thread starts reading before `write` opens the FIFO, it takes that 0 as the end, exits, and `got` ends up shorter than `big`. Whether that happens depends purely on thread scheduling.

I could make the reader retry or poll while it gets 0, but it could not tell "no writer yet" from "the writer has finished." The simpler fix is for the test to hold its own write end. It opens that write end right after the read end; the order matters, because a nonblocking open for writing fails when no reader is present. It keeps the write end open across `write` and closes it before `reader.join()`. If I closed it after the join, the reader would never see an end and the join would hang. The test should still require that `written.ok()` holds and that `got` equals `big` exactly.